When the share service runs behind a reverse proxy, every request seems to come from the proxy's own address. The pass-code limit therefore treats all visitors as one client: a single person guessing a code makes everyone else at that code wait. The warning log also names the proxy, not the guesser. The links the service hands out also always start with http, even when the proxy serves visitors over https. Operators need a repeatable --trusted-proxy option, taking an address or network, that lets the service use the client the proxy names. Any other peer must still be judged by its own address.

Today each Connection carries `client` and `guess_id`, both taken from the accepted peer. In `admit`, the pass-code guard is keyed on `c.guess_id` in `wait_before`, `failed` and `succeeded`. The warning about a code being guessed prints `c.client`. `download_address` builds its result as "http://" plus the authority and the signed path. Behind a proxy, all of this describes the proxy. Every visitor shares one allowance per code, the log can't tell guessers apart, and the handed-out download address has the wrong scheme when the proxy terminates TLS.

I decide trust once, in `accept_all`, where the peer address is at hand. I loop over `options.trusted_proxies` with `in_network` and set a new `via_proxy` flag on the Connection. That keeps the per-request path cheap. It also means only the connection's real peer decides whether forwarded headers count. I leave `c.client` and `c.guess_id` as they are. The per-client connection limit is applied at accept time, before any request head exists, so it stays keyed on the actual peer. The proxy itself is the one holding those connections anyway.

In `admit` I build a local `Peer who` from the connection's own values. Only when `via_proxy` is set and the request carries a forwarded-for value do I replace it with `peer_of(*named)`, taken from `last_forwarded`. The last entry is the one the trusted proxy appended. Earlier entries come from whatever the client sent, so taking the first would let a visitor choose its own identity. `peer_of` gives the IPv6 /64 grouping for `guess_id`, just as for direct peers. When the last entry isn't a usable bare address, `last_forwarded` yields nothing and I fall back to the connection's values. That covers "unknown", a trailing empty entry, and an address with a port. I don't want a half-parsed guess. A bracketed IPv6 entry should still parse. The guard calls and the log message then all use `who`.

For the link scheme, `download_address` gains a `scheme` parameter that defaults to "http", so other callers keep today's output. In `resolve`, I pass "https" only when the connection is via a trusted proxy and the forwarded-proto value equals "https", compared with `equal_ignoring_ascii_case`. That needs the ascii text header. The same header from an untrusted peer leaves the link on http.

Other parts have to move with this. `ServerOptions` needs a `trusted_proxies` vector of `Network`, with `parse_network` and `in_network` in a forwarded-client header. The command line needs the repeatable `--trusted-proxy` option, validated by `parse_network` and copied into the server options. The request-head parser must record X-Forwarded-For and X-Forwarded-Proto into `c.current` as optional `forwarded_for` and `forwarded_proto`. I still need to check how it handles a repeated header, since that decides which "last" entry I see.

Tests should pin down three things. First, a table of networks and the peers inside and outside each. It should include IPv4-mapped IPv6 counting as IPv4, 0.0.0.0/0 not matching IPv6, and rejection of malformed inputs such as host bits set below the prefix or stray spaces. Second, a table for `last_forwarded` covering the accepted and refused header forms. Third, a service test with 127.0.0.1 trusted. A client named through the proxy gets 403 on its early wrong tries and 429 once past its allowance. Another client named through the same proxy is still served with the right code. A direct peer sending varying X-Forwarded-For values is counted as itself.